The news command is supposed to hand the server's news body to the page unchanged. Today the body gets parsed and re-serialized on the way through. That can alter numbers, reorder object members and collapse repeated members, so the page does not always see what the server actually sent.

Right now `news` fetches the feed through `run_job` and `api_news`, calls `dump()` on the result, and parses that text back into a `json::OValue`. The comment says "passed through as received", but that is not what happens. The body goes through a JSON value at least once and gets re-serialized. Number precision and formatting can change, member order can shift, and duplicate keys are lost. For a body we only forward, none of that is acceptable.

The fix is to skip building a value at all. I hand the raw text to `call.answer_later().resolve_json_text(...)` and return an empty `json::OValue` from the synchronous path. The feed is moved in to avoid a copy. Emitting prebuilt JSON text is not how the DLL notice works, since it now passes a `json::OValue` to `emit_event`. I still need to confirm how `Reply` treats an empty value once a deferred answer exists, so the page gets exactly one answer. The error paths stay as they are. A test should send a body with a large or oddly formatted number, a member order that a value type might sort, and a repeated key, and then check that the page receives those exact bytes.